When a message box, the About box or the prefix converter closes, the window is destroyed at once. A screen reader that is still reading what the window said, or what it did, then finds nothing behind it. A closed window should stay queryable by assistive technology until the next such window closes. Closed windows must not pile up, and none should be left behind when the application quits.

Right now showMessage builds its QMessageBox on the stack and runs exec(), and MainWindow::about and showPrefixConverter do the same with AboutBox and PrefixDialog inside a scope block. The object is destroyed as soon as exec() returns. A reader that still holds the accessible interface for that window is left pointing at a dead object. The cause is simply the stack lifetime.

I'll allocate each of these windows on the heap and, after exec(), pass it to one shared helper, keepClosedWindow, declared where all three callers can reach it. The helper holds the last closed window in a static QPointer. When a new one arrives, it calls deleteLater on the previous one, so at most one closed window is kept. Using deleteLater rather than deleting straight away lets any events still queued for it drain. Using QPointer means that if the parent deletes the window first, we never touch a dangling pointer. For the kept window at shutdown, I connect aboutToQuit to a lambda that deletes it, with the window as the context object, so the connection goes away with the window. A time-based expiry would also work, but it would be arbitrary. Keeping exactly one window is simple to reason about and simple to test.

The walker check that expects no boxes or dialogs alive has to change. It should flush DeferredDelete events, count only visible dialogs and boxes as open, and allow at most one hidden, kept window. A new test should cover the message box, about and prefconv cases. Each should show that the closed window is hidden but still has a valid accessible interface, and that it is gone once another message box closes.